Deleting a log from the File List pane gives the user nothing useful when it fails. The folder's delete operation only answers yes or no, so the pane cannot say which file it could not delete or why. Rename already reports a message that names the file and the reason. Delete should do the same: when a delete fails, the user should see which file it was and why the system refused. Both operations should report their outcome in the same form, so the pane handles rename and delete failures alike.

Today LogFolder::Remove is a one-liner that returns the bool from QFile::remove on the file's path in the folder. The static QFile::remove gives no error text. Rename is different: it returns a LogRenameResult holding ok and a message meant for the user, with the message empty on success. The new File List pane has a Delete action and a message sink for reporting problems. With only a bool, the pane could say little more than "delete failed", because it knows neither the full path nor the reason the OS gave.

I'll make Remove use a QFile instance and call file.remove(). When that fails, it returns "Cannot delete %1: %2", filled with file.fileName() and file.errorString(). This matches the "Cannot rename <path>: <reason>" shape that rename already uses. I could add a second struct just for delete, or an out-parameter for the message. Neither is needed, because the rename result already holds exactly what delete needs. So I'll rename LogRenameResult to LogFileResult, say in its comment that it covers both rename and delete, and reword the message comment to "naming the file and the reason; empty when done". Rename keeps its body and changes only its return type. Every caller of Rename and Remove needs to follow, including the pane's DeleteLog, which probably should pass the message to the sink. I still need to check for other users of the old struct name or of the bool return.

The main edge case is a file that is already gone. QFile::remove fails on it, and the message should still start with the full path, even though the exact error string depends on the platform. That is why the test should check the prefix "Cannot delete <path>: " and not the whole text. The existing test for a missing rename already does the same.

In the tests, the three rename cases only change the type they store. RemoveDeletesOnlyThatFile keeps its structure. The first delete checks .ok. The second delete of the same file keeps the result, asserts that ok is false, and asserts that the message starts with "Cannot delete " plus tmp.filePath of ROOM_1.logu plus ": ". The test prints the message when that check fails. After both deletes, the listing must still describe "ROOM: ROOM_2.logu", which pins down that only the named file was deleted.